The EXIF reader ignores the GPS directory, so a picture's GPS date stamp and GPS time stamp (UTC) go unread. Read both from the GPS directory the first directory points to, and from a CR3's standalone GPS block. That gives callers a reliable UTC capture time.

Today the tag list covers the first directory, the EXIF directory and the interoperability directory. DecodeEntries follows the EXIF pointer but nothing for tag 0x8825, so GPS data is skipped. I will add the GPS pointer constant beside ExifPointer. GPS tag numbers overlap with others (0x0112 means something else there), so the GpsTimeStamp (0x0007) and GpsDateStamp (0x001D) constants go in their own group. While inside the GPS directory, entries should go to a separate store routine instead of StoreTag. It is not enough to add cases to StoreTag, because the numbers would collide. The GPS directory's pointers and its next-directory link are not followed.

Edge cases: a zero denominator in the time; hour 24 or minute 60 out of range; fewer than three components or signed rationals, which get rejected; a GPS pointer outside the block; and a GPS pointer inside the thumbnail directory, which is passed over. The tests should pin down that orientation and the original date still come from the picture's own directories.